The refresh ring on the live download pages appears during the automatic background reloads, not only when the user pulls the list down. It flickers in with no user action. It should show only for a user's pull-to-refresh and never for automatic reloads.

Right now `_reload()` calls `_list->setRefreshing(!_loading)` once each time it starts reloading, before its first pass. It does not know whether the reload came from the list's `refreshRequested` signal or from the page's own periodic or triggered reloads. Whenever `_loading` is false, every automatic reload that starts reloading turns the ring on, so the user sees it spin with no pull. The fix is to give `_reload` a `pulled` argument that defaults to false. The `refreshRequested` connection passes true, and only a pulled call sets the ring. I set it before the `_reloading` guard. If a pull arrives while an automatic reload is already running, the user still gets instant feedback, and the queued `_reloadAgain` pass finishes the work. The code that clears the ring afterwards probably stays as it is, but I still need to check that it clears the ring after the queued pass too.

The test should watch `refreshing()` closely, on a short timer, while several automatic reloads run, and assert the ring never appears. Then it should hold the loader, emit `refreshRequested`, check the ring is on straight away, release the loader, and wait for the ring to clear.